Creating a SQLite database for the repository store still builds the store's own tables and stamps a schema version on the file, so the backend carries knowledge of the store's layout and refuses a file whose table set is incomplete. I want creation to make only an empty database, still in WAL mode, in a directory created as needed, done once and never again on open. The store's tables should be laid down by the store. The backend tests should check this and still cover the lookup indexes against a database that has the tables.

Right now the backend's create_sqlite_database does more than make a file. The test CreatesOnceAndNeverOnOpen inserts straight into IRREPDAT and IRINHER after creation, and it expects PRAGMA user_version to read 1. PartialSchemaIsAnErrorAndLeftAlone drops IRREFER and expects a second create to throw EngineError while leaving three tables in place. So the backend owns the repository's table definitions and a version check. That ties a generic engine layer to one client's schema. I'd rather the store apply its own schema, which I have as a script per backend through store_schema.

Once creation yields an empty database, the tests have to change with it. CreatesOnceAndNeverOnOpen should check that sqlite_schema has zero rows right after creation. It then makes a throwaway table T and inserts a row. After that it checks that a second create_sqlite_database returns false and leaves that row alone, and that journal_mode is still wal. The user_version assertion goes, because the backend no longer stamps a version. The partial-schema test goes as well. With no tables of its own, the backend has nothing to call partial, and the rule behind that test now belongs with whoever applies the schema. The PostgreSQL partial-schema test, APartialSchemaIsAnErrorAndLeftAlone, is dropped for the same reason. The PostgreSQL comment about failed statements now compares only with SQLite, not with DB2.

Other tests still need the real tables. EveryLookupColumnHasAnIndex checks query plans for SEARCH against the store's columns. So the created() fixture helper should open the fresh file and run the store's sqlite schema script before handing back the connection, and its comment should say it gives a new database with the store's tables. One edge case matters here. The nested path in CreatesOnceAndNeverOnOpen has to keep working, so creating the parent directories stays part of what creation does. I should also look at where the store first opens a repository, since it now has to apply the schema itself.